Scaling a physical entity currently throws away its body and builds a new one, even when all that changes is the size. For an ordinary dynamic body that is wasteful and resets more than it needs to. When the body is dynamic and convex and nothing else depends on how it was built, a scale should give it the new collision shape in place. It should keep the same body, its position and its mass. Any other entity should still be rebuilt as it is today.

Today a scale goes through Refresh, which tears the body down and makes it again, so even a plain dynamic box loses its body identity just to change size. The Newton layer can now swap a body's collision in place, keeping the matrix and mass, and it refuses a non-convex shape on a dynamic body. So in CPhysicsEngine I want a reshape that builds the shape from the entity's current settings with BuildShape and hands it to NewtonBodySetCollision. It then releases my own hold, expands the world bounds around the new size at the entity's position plus its collision centre, and unfreezes the body so it reacts.

The reshape must refuse anything it cannot do faithfully. A static body's tree, a prediction modifier, and joint frames are all made together with the body. So it returns false unless the entity's mass type is kDynamic, the body's mass from NewtonBodyGetMassMatrix equals the entity's mass, prediction is off, and the entity has no joints. It also refuses a null entity, world or body, or an entity from another engine, and it takes the engine lock. The entity's Rescale falls back to Refresh on false. The test should pin down that a dynamic unit keeps its body, gets a new collision, and is updated once, and that a static wall is still rebuilt.